Filling a span row in groups of four pixels is slower than it should be. The per-group setup is done in two places, once before the loop for the first group and again inside the loop for the following one, and the compiler does not keep setup and mixing together in one tight loop. Textured triangle rows are the hot path of the morph canvas, so this cost adds up. The group fill should run as one loop and produce exactly the same bytes as today, including the partial last group and empty spans.

Right now FillGroups calls the prepare lambda for x0 before the loop. Inside the loop it calls prepare(x + 4) to get the next group, then mixes the current one. A group without bVector goes to CSpanKernel::FillScalar. Otherwise the three Channel results are ORed together, permuted and shuffled into 12 bytes, and stored. A short tail is copied byte by byte from an aligned buffer. So prepare has two call sites. The first is a prologue the compiler has to expand separately, and the loop body holds both a prepare and a mix. I suspect this is why the compiler does not keep setup and mixing together as one steady loop. The comment I plan to add says the same thing: one place prepares every group, one step before that group is mixed.

I'll turn the loop so that iteration x prepares group x, when x <= x1, into next. If x > x0, the same iteration mixes the previously held group for x - 4, writing to pOut - 12. It breaks once x > x1, and otherwise moves next into group. This is a software-pipelined loop with exactly one prepare site. It runs one extra iteration, and that iteration only mixes the last group. I prefer this to simply hoisting or peeling, because either one still leaves a second copy of prepare. The scalar and vector paths, the left >= 4 test and the tail copy stay the same. Only the position they act on changes, now at = x - 4 with left = x1 - at + 1.

Edge cases. When x0 > x1, the old code still called prepare(x0) and then skipped the loop. The new loop sees x > x0 false on its first pass, breaks, and prepares nothing. The last group has left between 1 and 4, the same as before. x stays int64_t, so x + 4 past x1 cannot overflow near the top of int32_t. pOut ends up 12 bytes past the last group it writes, but nothing is written through it there.

Alongside this, the canvas row loop gets a prefetch of the next row's texture lines, which is a separate header and source change. A test should check that the output is byte-identical to the old routine for span widths from 1 through at least 9, so that tails of 1, 2 and 3 pixels are covered. It should also cover spans that mix scalar and vector groups, check that an empty span (x0 > x1) writes nothing, and check that no byte past 3 * (x1 - x0 + 1) is touched.